The DNS-SD browser only gets Avahi's callbacks when Qt happens to drive GLib's default main context. If Qt runs a different event dispatcher, the browser stays silent. It should run off whichever event loop Qt uses on the thread that starts it, not depend on GLib.

Right now `Browser::start` creates an `AvahiGLibPoll` on GLib's default context and hands its poll to `avahi_client_new`. The destructor frees that poll last, after the browser and the client. The poll pointer also acts as the "already started" guard. This only works if Qt's GUI thread is iterating GLib's default context. That ties us to Qt's GLib dispatcher and to libavahi-glib. The fix is to give Avahi an `AvahiPoll` built on Qt's own timers and socket notifiers, obtained through `qtPoll()`. Then callbacks arrive on the starting thread's loop, whatever dispatcher Qt uses there.

Since the Qt poll isn't owned per browser, the destructor no longer frees a poll. The start guard becomes a plain `started_` flag. The header comment has to say the callbacks come from the starting thread's Qt loop, and that the browser must still be made, started and dropped on the GUI thread.

The build probably has to drop avahi-glib. Tests need a shared event-loop spin helper so a test can pump the Qt loop and see browser output. A test should check that a second `start` does nothing and that results print while only Qt's loop is spun.